Two headers each declare their own struct for a pixel rectangle with identical fields. These are TScreenRect for placing tool windows on screens and TFitRect for the 4:3 picture fit. There should be one shared rectangle type in the common value-types header, so callers stop converting between twins and future code has one to reuse.

Right now the tool-window header defines TScreenRect with int X, Y, Width and Height, and PlaceOnScreen takes a vector of them. The presentation header defines TFitRect with exactly the same four fields, returned by FitRect and SurfaceRect. They differ only in name. A rectangle coming out of one API can't be handed to the other without copying it field by field. The shared types header already carries Vec3 and TColor4, so that is where a single pixel rectangle belongs. I'll put it there as TPixelRect, with the same field names and zero defaults, and update its opening comment. Keeping the field names means no member access changes anywhere.

Both headers should include "platform/Types.h" and drop their local structs. Every user needs its type name switched. That covers the Contains and Screens helpers, PlaceOnScreen, FitRect, SurfaceRect, FrameSizeFor, ComposeFrame, the frame-size printout in main, and the test helpers. Behaviour doesn't change, so the existing FitRect and PlaceOnScreen tests should pass untouched apart from the renamed type. Any other users of the old names still need a search.